Several source files in the ZELT2 SGATE converter and the UDM writer each define their own private copies of the same small helpers. One helper raises an internal error tagged "ZELT2". Another reads the "zelt_debug_sgate_conversion" config switch. In the UDM code there are also a multi-DB switch reader and a backslash-stripper. The copies are identical but kept separately and named inconsistently (report, broken). I want a single shared definition of each helper that every caller uses. Behaviour, messages and config keys must not change, so future fixes land in one place.

In this file, the anonymous namespace holds a [[noreturn]] report(condition, line). It forwards to MSG_INTERNAL_ERROR::report with the tag "ZELT2" and __FILE__. Next to it is debug_sgate_conversion(), which caches cfg_is_on("zelt_debug_sgate_conversion", false) in a function-local static. The state-machine converter uses report for every sanity check in apply_state_power_up and check_state_machines, and it gates the debug prints in check_state_machines on debug_sgate_conversion(). The FSM-creation file has the same two helpers, character for character, and the pin-handling file has its own report. The UDM writer calls its version broken and adds use_multi_db() and without_backslash(). That is at least four copies of one idea, and it is easy for one copy to drift.

The fix is to call the shared helpers: zelt2_report_broken(condition, __LINE__) for internal errors and zelt2_debug_sgate_conversion() for the debug switch. I still need to confirm that these are declared in a common header this file already reaches, or else add the include. The project's zelt2_debug_print is probably in the same place, so the utility header that provides it is the likely home. Once the local helpers are gone, this file no longer needs msg_internal_error.h. It still needs cfg.h because enum_init_verbose() stays local and still calls cfg_is_on. I keep enum_init_verbose where it is because only this file uses it, so moving it gains nothing.

I considered a macro that captures __LINE__ automatically. It would shrink every call site, but it would hide control flow and differ from how the existing code passes the line. A plain function that still takes the line number keeps each call a mechanical rename. It also keeps the line reported for each failure meaningful, because every caller still passes its own __LINE__.

One subtle point is __FILE__. Each local report used __FILE__ inside the file that defined it, so internal errors named the converter source that failed. If the shared function expands __FILE__ inside its own definition, every message would name the utility file instead. I need to check how zelt2_report_broken is implemented. It should either accept the file name, or I accept that only the line number locates the failure. The [[noreturn]] attribute also has to stay on the shared declaration. get_fixed_pin_iterm ends with an unconditional report call and no return, so without the attribute it gets a missing-return warning or worse. The cached static in the debug switch also has to survive, because check_state_machines calls it per machine and per state.

Beyond this file, the FSM-creation file drops its anonymous namespace and both includes (cfg.h and msg_internal_error.h). The pin-handling file drops its report and the msg include but keeps cfg.h for aggressive_renaming. The UDM writer swaps broken, use_multi_db and without_backslash for zelt2_report_broken, zelt_udm_use_multi_db and zelt_udm_without_backslash. There it can drop cfg.h and <climits>. Its kNameStyle and kComponentKind constants are removed from that file along with the namespace, so I have to confirm they are either unused there or provided by the shared UDM header. Any other ZELT2 file with a private report copy should be found by grep and converted too.

Tests should check that outcomes stay the same rather than structure. An internal-error path, for example a state machine whose reset state is not flagged as reset, should still produce a ZELT2 internal error with the same condition text. Setting zelt_debug_sgate_conversion on should still print the "Sanity checking state machine" and "State:" lines, and leaving it off should print nothing. Netlists with and without dni_use_multi_db should still elaborate identically. Instance names with a leading backslash should still come out without it.